A file stream can only create a file by truncating whatever already has that name, following a link if one is there. Its failures say only "Cannot create file" or "Stream write error". I want new files made only under a free name, and errors that give the system's own reason.

Today the file layer has one entry point, OpenFile, a thin wrapper over fopen or _wfopen. TFileStream's create mode passes "wb", which overwrites an existing file and follows a symbolic link. Because nothing records errno or the Windows code, its messages cannot say why a call failed. I am declaring a separate exclusive-creation call rather than relying on fopen's "x" mode, because "x" cannot set mode 0600. An `exists` out-flag tells the caller when the name was taken, so a unique-name loop can try another. On POSIX, ELOOP also counts as taken.

For error text I am adding a clear-before, read-after pair plus a code-to-text helper. The helper uses strerror_r on POSIX and FormatMessageW on Windows, where _doserrno holds the system code. The text has trailing line breaks trimmed and is empty when no error was recorded. Tests should check that creating over an existing file, folder or link fails with `exists` true and leaves the target untouched. They should also check that the error texts come back non-empty with no final line break.